The end-to-end tests cannot see what the application writes to its message table. The messages exist only in the on-screen grid, so a test driving the real program has nothing it can read to check what the tester reported. We want a way, used only when the program is started for tests, to get every table message into a file as well. Normal runs must be unaffected.

Today TMainForm builds a MsgGrid on the log panel and passes it straight to ModemTester as its message sink. So everything the tester reports ends up only in the grid widget. The constructor takes nothing but the parent widget, and main creates the form with no arguments. I will add an optional path parameter with an empty default, so existing callers keep working. When the path is not empty, the form creates a MessageCopy that wraps the grid and appends each message to that file. The tester then gets the copy as its InfoViewerI instead of the grid. main reads the path from the environment variable named by MessageCopy::kEnvironmentVariable, because the test harness can set that without a command-line option. If the variable is unset, main passes an empty path.

I am wrapping the sink rather than making MsgGrid itself write to a file. That keeps the grid unaware of the test seam, and when nothing is asked for, nothing is created. Ownership needs care. m_messageCopy sits after m_messages, so it is built after the grid it wraps. The destructor has to reset it after m_tester, which still holds a reference, and before m_messages. A test should check that messages the tester reports show up in the file as well as in the grid, and that no file is written when the variable is unset.